When the generation window runs the SIOPE generation, the worker thread still asks questions mid-run. Examples are the offer to show the report of revenue or expense codes SIOPE will not import, and the check reports at the end. The worker blocks while the window answers. Once the window stops waiting, those questions are silently skipped. The run should only read, write and inform while it works. Every question and report should be asked on the window's thread between the parts of the run. The command line must keep working as before on a single thread.

Today GERA_ARQUIVO does the whole run on whatever thread calls it. Inside passoDeEscrita, once the unrelated-codes document is saved, the step calls passo.oferece. That goes to ofereceRelatorioReceitas or ofereceRelatorioDespesas, which put the question to the user right there. imprimeRelatorios shows the check reports at the end. The generation window runs all of this on a worker. Every box goes through a port and naJanela, which does a BlockingQueuedConnection to the window's thread. So the worker sits waiting on a modal question while it holds the run's file and reads. If the window has already stopped waiting, nothing is shown and the default answer comes back, so the user never gets the offer.

The cause is that questions sit inside the steps that read and write. I could keep the blocking port and only harden it, but the worker would still hold everything while a person decides. Instead I want to split the run where it would ask something. The phases are the run's start (its checks, the lock and the file), the revenue, the expenses, and finishing the file. A PhaseRunner decides where they execute. For the command line that is simply the calling thread, so GERA_ARQUIVO becomes runInPhases with a runner that calls the phase at once. Between phases, still on the caller's thread, offerReport shows whatever a phase left behind.

For that, a step must hand over its offer instead of asking. passoDeEscrita takes an optional ReportOffer and fills it only when the unrelated codes data set is not empty. That data set becomes a shared_ptr so it can outlive the step. The oferta callback builds the question text, the captions and a pointer to the RelatoriosGeracao member that shows it. That member pointer is probably why the header now includes RelatoriosGeracao.h instead of forward-declaring it. The check reports work the same way. finishRun reads their data into a RunEnding while the run still holds the installation, and closeRun shows them with the last message afterwards.

Errors need care. phase wraps the body so that any exception goes to failRun on the phases' thread. os::Interrupted drops the unfinished file and rethrows. OperationAborted closes the file as incomplete with the cancellation text and returns false. Anything else closes it as incomplete with the "erro mostrado a seguir" text and rethrows. An exception while offering between phases happens on the caller's thread, but the file and the following year's connection belong to the phases' thread. So betweenPhases sends failRun back through the runner. endRun gathers the teardown, and the destructor calls it instead of only closing conexaoSeg_. The RunLock now lives in trava_ from the start of a run until the file is in place.

The window's worker no longer sees the window's inputs directly. It needs the resource clauses VERIFICA_TELA worked out, so I expose CheckedChoices with a getter and a setter for FILTRO_RECURSO and FILTRO_RECURSO_VINCULADO, to copy them across. Stopping a run goes through the gauges and os/StopRequest.h rather than through a question. On the window side, the blocking naJanela and the old port go away in favour of a port that never waits. That code still needs a careful look so it matches these phases.

Tests should pin down several things. The command line run writes the same file and returns the same results as before. No offer appears when every code is known. An offer appears after the revenue or expense phase when some code is unknown. A cancellation returns false with the file marked incomplete. An interruption leaves no partial file and rethrows. A failure inside an offer still runs the cleanup on the runner's thread. The lock is released however the run ends.